When a barcode image is shrunk to fit a small cell, its printed data bars come out wider than they should and scanners misread it. The guard bars look right, but the shorter data bars are blurred and widened. Every bar of a barcode drawn into a cell of any size should keep crisp, exact widths, so that the barcode still scans.

Today Canvas::FillBlackPixels draws the black pixel runs of the image in two ways. First it finds the tallest run. Any run at least half that height counts as a bar and is drawn as its own rectangle in device coordinates, so the rasteriser snaps its edges to whole pixels. Every shorter run goes into a vector called rest, and those are filled as one drawRects path after translating and scaling by sx and sy. A path of many rectangles is filled by touched pixels, which widens its edges. The height test is meant to split bars from the digit pixels beneath them. It fails for a barcode shrunk into a small cell: its guard bars are the tallest runs, and the data bars can fall below half their height. Those data bars then land in the path and get widened.

I could try a cleverer shape test, but any test based on height can be fooled by scaling. So I will drop the split and fill every run alone with the same device-space rectangle. That costs a longer page because the digit pixels become many small rectangles. It also removes tallest, rest and the translate/scale step. A test should take a small cell with short data bars beside taller guards and check that each bar is filled on its own, snapped to whole pixels.